The DTMF Decode page labels its fields through `tr()` with hard-coded English strings: ID Code, Group Code, Stun Activation, Stun Code and Stun Type. When the program runs in Chinese, these labels do not follow the language setting. The group code and stun type list items on the same page already do follow it. The labels should come from the same source of field names that the rest of the DTMF and MSK editors use, so the page reads in one language and matches other places where these fields are named.

Right now the decode page builds its checkbox, its two stun labels, and the ID Code and Group Code form rows from literal `tr()` strings. The combo contents already switch language, because `dtmfdecode::groupCodeItems` and `stunTypeItems` take `programState().chinese`. The labels are the odd ones out. The per-dialog field tables now include a DTMF decode table, so the label text should live in that table next to the rest of the field's metadata and not be repeated here.

I'll add a small `label(const char* key)` helper in the anonymous namespace. It looks the key up in `dtmffields::decodeTable()` and returns `.label.in(programState().chinese)`, which is the same shape the encode page uses with `encodeTable()`. I'll use it for idCode, groupCode, stunActivation, stunCode and stunType. That also means including the DtmfFields header. I'll leave the "Stun" group box title on `tr()`, since it is a container and not a field, and the decode table probably has no entry for it. One alternative is to keep `tr()` and ship a Chinese translation file. But the project picks language through `programState().chinese` everywhere else, so a translation file would be a second mechanism.

The risk is a key mismatch. If `field()` gets a key the table doesn't define, it probably returns an empty or default label, and the page would then show a blank caption without any error. A test should build the page in both language states and check that every one of these five keys resolves to a non-empty label in the decode table. It should also check that the form row labels and checkbox text match the table entries.